Disjunct cell selection works only with the mouse. With MouseActions.DisjunctCellSelect on and editing off, releasing Space should do what a click does. Ctrl+Space toggles the current cell, plain Space starts the list anew, and a range joins whole.

Today a cell taken out with Ctrl while it is still current is counted back in at once. It should stay out until the user moves on.

A key release should also end the incremental search when a moving key is released. It should still fire OnKeyUp, and with AlwaysEdit it should open the editor on the cell an arrow reached, except on check-box cells.

A shown cell scroll bar must stay on its own cell while the grid scrolls or resizes. It should not jump to the current cell.

Editors also need three things: a way to run the selection check again, access to the grid's date-time picker, and the edit length limit.

When the selection is a single cell, SelectedCellsCount adds the current cell to what it collects. ToggleOrRestartCellList with Ctrl erases a listed cell from FSelectedCells, but that cell is usually the current one. Right after a Ctrl-click removes it, the next read puts it back, so the count and the listing disagree with what the user just did. I cannot make the grid have no current cell. Instead I will remember the cell just taken out in an FCellTakenOut point, set to the current Col/Row at the moment of removal. SelectedCellsCount then skips the current cell only while it equals that point.

The remembered point has to be forgotten at the right times. ToggleOrRestartCellList resets it first, so adding the cell back or starting a new list clears it. ClearSelectedCells resets it. An override of SelectionMoved resets it, so moving on counts the current cell again. Returning to the taken-out cell later also counts it, because the move has already cleared the mark. A single flag would not do, because it could not tell which cell is out. A point is exact and cheap.

For the keyboard, I add DisjunctCellSpaceUp, built from the same pieces as the mouse release. It takes the base cell of the current cell, so merged cells work. For a non-fixed cell it asks OnSelectCell, returns early if the cell is refused, and toggles or restarts the list depending on Ctrl. It then calls AddSelectionToCellList, so a range joins whole, and repaints the cell. The test expects the range's current cell, Right/Bottom, to come first of the range's cells in the list.

The key-release handler itself goes in a new ExGridKeyUp.cpp. It calls this only for VK_SPACE when goEditing is off. Moving keys end the incremental search, but letters do not. OnKeyUp must still fire. With AlwaysEdit, an arrow that reaches a cell opens the editor, but not on a check-box cell and not after keys such as F5.

The cell scroll bar is placed when it is first shown, and it probably never moves after that. CellControlsUpdate is the hook that runs after scrolling, sizing and row and column changes. I will split it into PlaceCellScrollBar, PlaceListedControls and RepaintCellPropertyControls. The unused Self() reference goes with the split. PlaceCellScrollBar works from FScrollCol, mapped through RealToDisplayCol, and FScrollRow, not from the current cell. It puts the bar at the cell's right edge with the cell's full height. When the cell is outside the visible columns and rows, it sets the height to zero rather than hiding the bar, since it is still the bar the user has open. Alongside this, the header gains Select (an alias of UpdateEditMode), DateTimePicker and GetEditLengthLimit for the editors. This file now includes ExGridEditors.h and StdCtrls.h to use them.

The tests should pin down several things:
- The Space sequence: plain, Ctrl add, Ctrl remove, restart, and a range with Ctrl.
- That a letter key, a cell refused by OnSelectCell, and goEditing all leave the list untouched.
- The taken-out cell staying out while current, counting again after FocusCell moves on and back, and the same through Ctrl+Space.
- Incremental search surviving a letter release but ending on VK_DOWN, with OnKeyUp seeing the key.
- AlwaysEdit opening the editor on row 2 but not on the check-box cell at row 3.
- The bar at its cell's edge after a column resize and a TopRow change while another cell is current, with zero height when scrolled away and restored on return.
- Select asking OnSelectCell once for the current cell, DateTimePicker matching EditDateTime, and GetEditLengthLimit reflecting SetMaxEditLength.